The printing tests for the chart viewer are harder to read than they need to be. There are three hand-written colour predicates beside a general colour matcher. The caption alignment is an enum that indexes an array of offsets. There are small wrappers, single-use locals, scoped blocks, stray blank lines and unsorted includes. The test file should be tightened so each check reads as one idea, with the same strictness. The point is to keep the suite easy to extend as more printing cases are added. One small gap should also close: after a broken chart is mended and kept, its frame and grid go unchecked.

Today the file defines isDark, isRed and isWhite as separate threshold functions, plus is(c), which builds a lambda accepting pixels within 40 of a colour in each component. Each threshold function is really a tolerance around a fixed colour. "All components below 140" is the same as being within 140 of black. "Red above 150, green and blue below 60" is within 60 of (210, 0, 0), because the upper bound of 270 can never be reached. "All above 250" is within 5 of white. So I give is() a slack parameter that defaults to 40 and define the three predicates from it. is() now returns a std::function rather than auto, though every call of it would return the same closure type either way. The old thresholds are reproduced exactly, so no check loosens or tightens.

The Align enum and the three-element offset array work the same way. Left, centre and right alignment are the fractions 0, 0.5 and 1 of the width. The offset becomes box.left + align·box.width − label.left − align·label.width. Substituting each fraction gives back the left, centre and right differences the array held. Placed.align turns into a double with a comment saying what the values mean. The exampleCaptions table can then be written more compactly.

There are smaller tidy-ups. Sheet::pixel only forwards to image.pixel, so I call the image directly, using the QPoint overload where I already have a point. In expectLogoAlone I fold the isEmpty guard into the expectation as where.isEmpty() || logo(...). Short-circuiting means no pixel is read for an empty rectangle, and the expectation then simply passes. caption() becomes a conditional expression. startUp() becomes one line. The scoped block in the broken-chart test can go, because no later name in that test collides with sheet. In the logo test I take GetParam() once into a reference. In the failure test the report is compared inline. The time check still follows the click, and a string comparison adds nothing measurable to it. In printJob I compute the expected count once and return the newest captured job from the spooler. That is probably the same job waitForJobs would have returned, but the two methods should be checked to agree.

One deliberate change is in the mended broken chart. It used to call expectChart only when the page was reloaded, not when it kept the other file. Calling expectChart(mended, true, !kept) always checks the frame and grid, and checks the series only for the example chart. I still need to look at whether expectChart with series false asserts that the series is absent or just skips it. If it asserts absence, the kept "Other Numbers" chart must not draw lines where the example's series would be.

For includes, I drop <algorithm>, which nothing uses now. I also drop <cstdlib>, even though std::abs is still called. I expect it to arrive through the Qt or standard headers already included, but the build has to confirm that. The Qt includes get sorted, and two doubled blank lines go.

The test that matters is the suite itself. Every existing case should pass unchanged. A deliberately misaligned caption or a shifted logo colour should still fail, which shows the rewritten predicates and the offset formula kept their bite. The kept broken-chart case should now fail if its frame or grid goes missing.